The readers benchmark gives unreliable figures on a shared machine. It times each reader with wall-clock time, so when other programs hold the processor the printed milliseconds and the growth-per-doubling ratios mostly show their load. That can make a linear reader look faster than linear, or make the goal look missed. I want times that reflect what the reader itself costs. One busy moment should not distort a single input size. The report should also state how many runs the figure is the best of. It should show the cost of the first, cold read of the whole input too.

Today `BestMs` runs one step `kRepeats` times, which is 5, and keeps the smallest `steady_clock` duration. `Figure` calls it for each of the three inputs in order, quarter, then half, then whole. All runs of one size therefore happen back to back. If the machine is busy during that stretch, every run of that size is slowed and taking the best does not help. The growth ratios then compare a slowed size with an unslowed one, and the linearity verdict can flip to "FASTER than linear" for reasons that have nothing to do with the reader.

There are two causes, and I address both. First, wall time counts the periods when another process holds the CPU. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's CPU time. Second, the runs of one size are grouped together. I interleave them, so each round runs quarter, half and whole once, and each size keeps its own minimum. A noisy moment then hurts one round of all three rather than all runs of one. I raise `kRepeats` to 9 because minima get steadier with more samples, and three sizes per round keep the total cost moderate.

CPU time leaves out I/O waits. That seems acceptable here: the inputs are written just before they are read, so they are probably in the page cache. Reading them is then mostly CPU work in the parser. I say so in a comment on the helper. I use the POSIX call directly and include `<time.h>`. `std::chrono` has no thread-CPU clock. `std::clock` measures the whole process, not this thread, and process-wide time would also count other threads if the loader ever used any. The `Clock` alias probably becomes unused, and I should check whether anything else still needs it.

The very first run of the whole input has a different kind of cost: the heap is cold, as in a program that reads its file once. I time that run separately before the rounds begin, print it as "first read", and also let it seed `ms[2]`. It is a real sample, so the minimum may use it. The steps are built once from `make` and reused across rounds. That assumes a step can be called repeatedly with the same outcome. The old code already called each one `kRepeats` times, so that assumption is unchanged.

Failures need care. If the first run fails, I skip the rounds entirely, because the loop condition checks `first >= 0`, and print that the whole input was refused. If any run inside a round fails, I print the refused scale with the last message box and return. The old message named `what` and the refused scale. I drop `what` from the failure message but keep the scale, and I use `what` in the success line. The success line now also states "best of %d" with `kRepeats` and the first-read time. The growth figures and the `kLinearGrowthLimit` test are computed the same way as before.

The file's header comment must say that times are thread CPU time and why. Any script that parses the printed figures probably reads only the leading number after the name. That number stays where it was, but the text inside the parentheses changes, so a parser that reads that text needs a look. A test should check two things. It should fix that a refusing reader yields the "n/a" line for both the first-run failure and a mid-round failure. It should also fix that the printed figure is the minimum over the first run and all rounds of the whole input.